The application still shows several user-facing messages in Italian, such as the warnings for a mistyped service cost and for a customer deleted in the meantime. Other messages are hard-coded English strings that cannot be translated at all. We want every message the user sees to have English as its source text and to go through the translation system. That way the interface reads consistently and can be localised later. The tests should expect the English wording.

In the customers container tests, the expected messages are Italian: "Il costo del servizio mensile inserito non è un numero valido!" and "Il cliente selezionato non esiste più!". Those tests pin the exact text in m_db->shown, so they will fail once the messages in the application code become English. The new wording is "The monthly service cost entered is not a valid number!" and "The selected customer no longer exists!". The same applies to the generic invalid-value message used by the month grid, customer statement, daily labels and day calendar tests, and to the product price message. I could keep Italian as the source text and add an English translation file. But English source strings are the usual Qt convention, and several places already use plain English literals. It is simpler to make English the source and wrap each literal in QCoreApplication::translate with one "Marnu" context. That also works in code that is not inside a QObject, such as fillMonth and saveFile.

For this test file I only change the expected strings. The rest of each scenario stays as it is: the refused input leaves the stored customer untouched, the count stays at 8, and the form keeps what was typed. With no translator installed, translate returns the source text, so the tests should compare against the English wording exactly. The confirm and delete paths both produce the same "no longer exists" message. I still need to check that the code raising these messages uses the identical string, so that the comparisons match.